The expedition dialog reads and changes game state through process-wide accessors for the world and the simulation, so it always acts on one global game. It should work against whichever campaign the caller passes in, as the other town dialogs and the town screen are moving to do, so that several campaigns or test fixtures can coexist without hidden shared state.

Today ExpeditionDialog is constructed from only a town id and the forced flag. Every lookup of towns and generals in Open, Recount and AfterToggle goes through TheWorld(), and ConfirmBusy cancels a worker's job through TheSimulation(). OpenExpedition takes only the town id and forced, so callers have no way to say which game the dialog belongs to. The town screen and the conscription dialog are being changed to carry a campaign, and this dialog is opened from that context. It should follow the same pattern.

I give the dialog a Campaign& member set in its constructor, and I thread the campaign through OpenExpedition. Inside the dialog, every world access goes through campaign_.GetWorld(), and CancelWork goes through campaign_.Sim(). The busyGeneral lambda now captures this. A reference rather than a shared pointer fits because the dialog is modal and shorter-lived than its caller. I forward-declare Campaign and World in the header and include the campaign header in the source file instead of the simulation one. Every caller of OpenExpedition needs updating, probably in the town screen. A test should open the dialog against a non-global campaign and check two things: the listed generals and prisoners come from that campaign's world, and confirming a busy general cancels work in that campaign's simulation.